With server responses turned on, FTP reply lines are printed to the terminal exactly as the server sent them. Control characters and escape sequences in those lines are acted on by the terminal instead of being shown, which can garble or mislead the display. They should appear as visible escapes.

Today echo_reply_line passes the reply line straight to logprintf when opt.serverresponse is set. An ESC, a bell or a carriage return from the server therefore reaches the terminal unchanged. I will add a general string helper next to html_quote_string, declare it in the strings header, and have echo_reply_line call it only on the serverresponse path. The DEBUGP path stays raw. I prefer writing each offending byte as a lowercase "\xNN" over dropping it, so the user still sees what the server actually sent.

The escaped set is: bytes below 0x20 except tab, DEL (0x7f), and the two-byte UTF-8 forms of U+0080 to U+009F, which begin with 0xc2. Those C1 forms matter because a terminal can treat U+009B as a control-sequence introducer. Both bytes of such a pair are escaped together. A 0xc2 at the end of the line, or one followed by a byte outside 0x80–0x9f, passes through unchanged, so U+00A0 and other ordinary UTF-8 text survive. Newline and CR count as controls too. I still need to check whether reply lines reach the echo with their CRLF already stripped; if not, a trailing "\x0d" would start showing up in the output.

Tests should pin down:
- ESC comes out as \x1b.
- Tab is kept.
- DEL becomes \x7f.
- The pair c2 9b becomes \xc2\x9b.
- c2 a0 is kept.
- A lone trailing 0xc2 is kept.